Loading a word file currently turns every entry into its own separate string, which is slow and memory-hungry for large word lists. Word lists should load entries into one compact, contiguous store, decoding UTF-8 straight into it, and the lookups during play should keep giving the same answers.

Right now FieldReader::readField finds the next field through nextField, which returns a private Span of begin and end pointers, and then decodes that span with QString::fromUtf8. loadEntries appends each of those QStrings to a QStringList, so every entry gets its own heap allocation. I want callers to be able to get the raw field bytes, so I'll have nextField return a QByteArrayView and expose it as readFieldBytes. readField then becomes a thin inline wrapper that decodes those bytes, and the Span type can go. skipField only advances, so its behaviour stays as it is. A local pair of pointers still tracks the quoted and unquoted bounds inside nextField.

The views point into the reader's buffer, so callers have to use them while the reader still holds that buffer. The list loader does this by decoding each view straight away into its flat store. SequentialFile needs a passthrough for readFieldBytes, and the header needs QByteArrayView. Tests should pin down that readFieldBytes and readField return the same content for quoted fields, unquoted fields, empty fields, non-ASCII fields, and a final entry that has no line end.